When DOIs are taken in from files or the clipboard, the status bar only says how many rows came in and how many lines hold no DOI. Several things go unreported. A line that holds more than one DOI quietly gives only its first. NUL bytes and overlong lines in a list are never mentioned. Importing several reference files at once should keep each DOI once across all of them. The status message should report these cases after intake, so a user knows why a list came in the way it did.

Right now the batch callback counts the lines for which HoldsDoi is false and posts that count to the GUI thread, where it is added to intakeNotDoi_. ShowRowCount later turns it into "其中 N 行不是 DOI". A line with two or more DOIs counts as a DOI line, so nothing says that only the first one is asked for. The finished callback carries only the intake's id, the source and an error string. Whatever the reader met in the bytes, such as NUL bytes that end a line or lines too long to be DOI lines, is lost. The intake source also has a plain extract flag, which gives the code nowhere to keep "each DOI once" across several imported files.

I will replace the count_if with a single loop over the batch that calls CountLineDois on each line once. A line with zero DOIs counts as not-DOI, and a line with more than one counts as many-DOI. I prefer this to calling HoldsDoi and then counting again, because it is one pass and it still runs off the GUI thread, where the copy for the list file is made. The manyDois count goes through Post with the others into a new intakeManyDois_. ShowRowCount takes it with std::exchange, as it already does for intakeNotDoi_, so it resets after each message.

The message wording needs care. If some lines are not DOIs, the text already contains "其中", so the many-DOI clause starts with only "，". Otherwise it opens with "，其中 ". In both cases it ends "（只问第一个）". The notes from the reader go in after a "；" and only when ListNotesText returns a non-empty string.

To carry the notes, the finished callback gains a ListNotes parameter. I will sum nulBytes and longLines into intakeNotes_ on the GUI thread before IntakeFinished runs, so several files in one intake add up. ShowRowCount exchanges the total back to an empty ListNotes. The IntakeQueue, ReadDoiFile and SplitDoiBytes have to fill it in, and the header declares ListNotes and the new notes parameters on both functions. Making the queue's side fill and pass these notes probably still needs work, and that needs a look.

For the import, the source holds a shared_ptr to a DoiImport in place of the bool. TakeInClipboard makes a fresh one when extracting and passes nullptr otherwise. IntakeFinished's "没有找到 DOI" check now tests source.import. Sharing the pointer is what lets OnImportReferences give one DoiImport to every file chosen, so a DOI is kept once among all of them. I will need to check that function and the queue's use of the import object there. The window needs memory and domain/doi_import.h included.

Tests should pin down the following. A batch with a blank line, a single-DOI line and a two-DOI line gives notDoi 1 and manyDois 1. The status text reads correctly with and without the not-DOI clause. Notes from two finished files add up, and everything resets after one message. A clipboard extract that finds nothing still reports "没有找到 DOI". Two imported files that share a DOI give one row for it.